The job-list store tests keep a private helper that lists the file names in a folder matching a wildcard pattern such as "*.partial". A shared test-support helper already lists a folder's files but cannot filter by pattern, so there are two near-identical copies that can drift apart. The tests should use one shared helper that supports patterns.

Right now this test file has its own FilesIn(folder, pattern = "*"). It calls FindFirstFileW on folder + pattern, skips directories, and collects names as UTF-8. test_support::FilesIn does the same work but always searches for "*". It also puts the folder through base::IncludeTrailingBackslash, which the local copy does not. I will not add a third variant. Instead I will give the shared function a pattern parameter used in place of the fixed "*". Then I can delete the local copy and pull in the shared one through tests/support/folder_files.h and a using declaration. That keeps every call site here unchanged.

Existing callers pass only a folder, both in this file and elsewhere. The shared header probably needs a default of "*" on the new parameter, and I need to check that declaration. The backslash handling is a small change in behaviour. Folders that already end in a backslash behave as before, and folders without one now work too. The existing tests should still pin this down. A "*.partial" query must return only partial files, a plain query must return every file, and directories must never appear in either result.